The pull request link header carries the full JSON description of every link type: the source enum's word list, and the field tables for the key, snapshot, stack layer, stack and link. Every file that includes it instantiates the JSON reader and writer for these types again, which slows the build and repeats the same code across objects. The message, plan and projection contracts are getting the same treatment. Reading and writing of these types should be compiled once, and the header should stay light, with no change at all to the JSON format produced or accepted.

Right now the header specializes `json::Enum` for `ThreadPullRequestLinkSource` and `json::Record` for `ThreadPullRequestKey`, `ThreadPullRequestSnapshot`, `ThreadPullRequestStackLayer`, `ThreadPullRequestStack` and `ThreadPullRequestLink`, all inline. Any translation unit that serializes a link, or a larger record that holds one, sees those tables and instantiates the generic reader and writer from them. The header already keeps the vector instantiations out of line with `extern template class std::vector<...>` for links and stack layers. The codec work is the remaining duplicated cost.

My plan is to move the six specializations, unchanged, into a separate codec header. In their place the public header gets one `JSON_CODEC` declaration per type, giving its kind (`enumeration`, `record`, or `inline_record` for the link) and the same name string as before. `pull_request_link.cpp` includes the codec header and expands `JSON_CODEC_BUILD` for each type, so the readers and writers are built in that one file. The message, projection and plan headers are switching to the same macro pair. That matters more than doing this file well on its own terms. The plan header used to spell out a hand-written `json::Codec` with `kinds`, `expected()`, `write` and `read`, and that is exactly the boilerplate the macro replaces. Writing another such struct by hand here would keep two styles alive.

The link's kind needs care. Its table starts with `json::flatten(&T::key)`, so the key's fields sit at its top level. Marking it `inline_record` rather than plain `record` is probably needed so that it can still be flattened into, or can flatten, other records without the fields being hidden behind an opaque codec. I still need to look at the macro's definition and at every use of `ThreadPullRequestLink` inside other records to confirm this. Any file that flattens one of these types probably has to include the codec header to see the field table.

Since the format must not change, the tables move verbatim. The six source words keep their exact order and spelling, including "stack-dismissed". `updatedAt`, `snapshot` and `stack` stay `json::nullable`. `closedAt`, `mergedAt` and `title` stay `json::omit_absent`. The JSON keys stay camelCase (`headBranch`, `baseBranch`, `isDraft`, `syncedAt`, `linkedAt`). The name strings passed to `JSON_CODEC` match the old `name` constants, so error messages that mention a type keep the same wording.

Beyond the new codec header and the `.cpp` additions, I need to check the callers. Code that used `json::Record<ThreadPullRequestLink>` or its siblings directly, or relied on the header pulling in the tables, will stop compiling until it includes the codec header. The existing `read_*` helpers above the extern templates should keep working unchanged, because they now go through the declared codecs.

Tests should pin down round-trips for each type. A link should serialize its key fields flat at the top level. A snapshot should write `updatedAt` as null when empty and leave out `closedAt` and `mergedAt` when absent. A stack should round-trip with its layers. An unknown source word should be rejected with an error naming `ThreadPullRequestLinkSource`. A fixture of previously produced JSON should still parse and re-serialize byte for byte.